The test sources for the SQLite connection wrapper and the database check helper do not match the project's formatter settings. Some short helpers are split over several lines when they would fit on one. Trailing comments are padded out to hand-aligned columns. Some lines run past the column limit, and a few data-row definitions are wrapped differently from what the formatter produces. Running the formatter therefore produces noise in unrelated changes. These files should be brought in line with the configured style, with no change in test behaviour.

The tests work, but their layout is not what the formatter emits. In this file, dbPath is a four-line method whose body is a single return of m_dir->filePath(name).toStdString(), and it fits on one line within the limit. In the error-path test, the trailing comments such as "// not open" and "// no such parameter" are padded with runs of spaces to line them up. The formatter collapses that padding to a single space. The "damaged header" row in the data function is one long line, which the formatter breaks before the streamed value.

I am applying exactly what the formatter would produce rather than tidying by hand. If I only tweaked lines that look wrong, the next formatter run would still rewrite others, and the point is a clean baseline. That is also why I accept its choices where they look odd. The companion test for the database check helper has its newRow lines split so that each message string sits on its own line. Its long CREATE/INSERT initializer list is repacked, and a QVERIFY that spanned two lines is joined. I keep those as the tool emits them.

The edge case is meaning. The QByteArray built from "SQLite format 3\0" with an explicit length of 16 must keep that length so the embedded NUL survives, and only the whitespace around it moves. Every QVERIFY/QCOMPARE expression and every row's data stays identical. No new test is needed. The check is that the suites still pass and that a formatter dry run over these files reports nothing to change.